When another program holds the full error log (a viewer or virus scanner on Windows, an immutable flag on Linux), the log cannot be moved aside into an archive. In that case the log should keep growing only within each minute's budget, try the move at most once a minute, never leave a copy behind, note the failure once in the log, and lose no report. Once the log is released, all of it should go into a single archive. Separately, on Windows the log's timestamps should follow the user's chosen short date and long time formats as Windows renders them.

Today the error log is moved to an archive named for the minute once it is full. The existing tests cover a taken archive name, an unwritable log and the per-minute budget for alternating reports. Nothing covers the log itself being held. I need to pin down what the rotation does when the rename of Errorlog.txt is refused. The tests also need to be able to cause that refusal on every platform without depending on real file locks. A FaultyFiles helper from the support folder lets a test mark names as held and counts the refused moves. The ini-file tests use it the same way, so I expect the file operations to go through a shared file-system layer. How that hook is wired still needs a look.

The obvious fallback when a rename fails is to copy the log into the archive and truncate the original. With a held log, that would write a fresh megabyte copy every minute and fill the folder, and a scanner that only blocks deletion would leave duplicates. So the behaviour I want is narrower. The held log keeps growing. The move is tried once per minute, not on every report, so a flood does not hammer the file system. The failure is written into the log a single time, as "Errorlog.txt could not be moved aside". When the hold is released, the next minute's report moves the whole grown log into one archive.

The main test starts from a log of 1,024,000 bytes and floods it for ten minutes with 20,000 alternating reports a minute. It checks the following. The folder still holds one file. The refused count equals the number of minutes. The original bytes are untouched at the front. Growth stays at or below 64 KiB times the number of minutes. The "more reports in minute" summary appears twice for each of the nine closed minutes. After the hold is cleared at minute 15, "Errorlog 031720 1415.txt" must equal the held log exactly. The new log must have 14 lines: the header, the last minute's two summaries, and the fresh report. The test also prints how many archives exist and how much the log grew, which helps when tuning the budget.

On Windows I also want a real case. A handle opened with FILE_SHARE_READ and FILE_SHARE_WRITE but without delete sharing lets appends through but blocks the rename. Across three minutes, each report must be appended to the one file and never copied.

The SystemClock test currently forces LC_TIME to "C" and expects strftime-style output. On Windows that says nothing about what users see. There I test a WindowsDateTime helper against named locales: "3/17/2020 2:05:09 PM" for en-US, and the date alone at midnight. For de-DE I accept both the leading-zero form and Wine's unpadded form through gmock's AnyOf, so the test also passes under Wine.

To prove the clock follows the user's own choices, the test changes the user's short date and time formats with SetLocaleInfoW and reads both renderings. It then restores the saved values before asserting, so a failing expectation cannot leave the machine's settings altered. The "C"-locale test stays for other platforms. The check on Now() moves into its own test so it runs everywhere. I also need to include gmock, iostream and windows.h where used.